Preloading a zipped recording inflates the whole entry into memory before decoding begins. For large recordings that costs a lot of memory and time. It should decode as the entry inflates, keeping memory small whatever the entry's size, with the same nodes as before.

Right now `readPieces` hands an entry over in one buffer when `readsWhole` holds, meaning its size plus compressed size is at most `kWholeReadBytes`. Only larger entries are inflated piece by piece. The preload, for its part, calls `read(0)` and sizes the node store from `bytes.size()`. Feeding a streaming decoder means I need the capacity before any bytes exist. So I am adding a `size(index)` that goes through `statEntry` and returns the recorded `stat.size`, or nothing with `error()` set when stat fails. A damaged archive can lie about that size, so it only sizes the allocation. The store's `Append` clamps to its capacity, so excess nodes are dropped rather than overrunning.

I also want every entry streamed on the preload path, so `readPieces` takes an `allowWhole` flag. It defaults to true so existing callers keep today's behaviour.

Tests should check three things. `size` should match the stat for a good entry and be empty for a bad index. The concatenated pieces should equal `read()` with either flag value. A false return from `take` should still end the read with false.